When the sizing window is resized or maximised, the first repaint at the new size is slow. The window is painted whole into a fresh image, which is about 8 MB at 1920 x 1080. Much of that frame's time goes to the kernel faulting the image's memory pages in one at a time as painting first touches each. This makes resizing feel sluggish, most of all on large screens. The first paint after a size change should cost about the same as any other paint. Nothing about what is drawn should change, and systems that cannot speed this up should behave as they do now.

Today SizingWindow leaves painting entirely to QMainWindow. On a new size the backing store hands out a freshly allocated image. The first paint writes through it top to bottom, and each untouched page causes a separate fault. The cost is the page-by-page faulting, not the drawing itself. If I ask the kernel to populate the whole range in one call with madvise and MADV_POPULATE_WRITE, it can map the pages far more cheaply than it does through thousands of individual faults.

Where the request goes matters. The backing store's paint device is only final once the window is about to paint. The window paints before any box inside it, so overriding SizingWindow::paintEvent puts the request ahead of all the drawing. I take the device from backingStore()->paintDevice() and act only when its devType is QInternal::Image. Any other kind of backing store is left alone. I read the pointer through constBits so nothing detaches or copies. I remember the (pointer, size) pair in a new member, preparedImage_, so later paints into the same image skip the call. A new buffer gives a different pair and triggers the call again. This needs <utility> in the header and a paintEvent declaration there.

The populate call must stay within whole pages, so I round the start up and the end down to page boundaries and skip the call if nothing is left. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. A kernel that does not recognise the flag returns an error, which I ignore, and the pages fault in as before. The result is never needed for correctness. A null bits pointer skips the call too. A reused address with the same size would be missed, but that only loses the speed-up.

A test should check that painting after a resize still produces identical output. It should also check that the madvise path runs once per distinct image, not on every paint. A platform whose backing store is not an image should still paint normally.